When a user adds, changes or deletes a broker's reinsurer entry and the server refuses, the reason comes back only in English, for example "broker X already has reinsurer Y" or "no broker X". The people who use the client read Chinese. They see a message they may not understand, and they cannot tell which code was wrong or what to fix. Each refusal and bad-request reason for reinsurer agent entries should also carry a Chinese wording that names the same codes. The English text should stay as it is for logs.

RIAgentStore handles the three operations on t_ri_agent. On insert it refuses when the entry already exists or the broker is missing from t_ri_company. It rejects a code that does not begin with the broker's code, or is no longer than it, as a bad request. It refuses when the reinsurer part after the broker prefix is not a known company. Update and the default (delete) branch refuse when the entry is missing. Every one of these calls passes a single English string to Refuse or BadRequest, so the client only ever gets English text.

Refuse and BadRequest now take a second argument, the user-facing Chinese message, and the other stores are being moved over the same way. So I give each call here a Chinese counterpart built from the same broker and code values. I am not translating on the client, because the server is the part that knows which codes matter. The English messages stay the same, so anything matching on them is not disturbed. For the unknown-reinsurer case, the Chinese message names only the reinsurer part, code.substr(broker.size()), and not the full entry code. That part is what the user has to fix. The substring is safe there because the prefix check runs first and guarantees code is longer than broker. RequireUnchanged already gets its own Chinese text in its helper, so nothing changes for it here.

A test should push each failure path through: duplicate insert, unknown broker, bad prefix, unknown reinsurer part, and update or delete of a missing entry. For each one it should check that the reply carries the expected Chinese text with the right codes filled in. It should also check that the English reason is unchanged and that a bad prefix still comes back as a bad request, not a refusal.